The test sources and some program sources are not in the project's standard format. Include blocks are ordered differently from file to file, with gtest and system headers mixed in among the Qt ones. Several lines run well past the column limit, some files end with a stray blank line, and trailing comments are aligned unevenly. The wanted outcome is that these files pass the formatter unchanged, so review diffs show only real changes and a formatting check can be enforced.

The Updater fixture header includes gtest after the Qt headers, and two lines run past the column limit. One is the conditional config::setting_access call in stage, which builds the version-list location from the site port. The other is the one-line dialogs() body that splits the dialogs file. The file also ends with an extra blank line. The formatter's include grouping puts angle-bracket headers like gtest/gtest.h, sys/prctl.h and unistd.h ahead of the Qt and standard headers, so the files that put them elsewhere differ from its output. Other files have the same problems: the Client and Catalogue tests, the QvodTerminal main, and a header whose StoredEpisodes comments are padded to an old column.

I will take whatever the formatter produces and not hand-pick wrapping. Reordering includes to match it by hand would invite drift the next time someone runs it. Nothing here changes behaviour: each call keeps the same arguments and the same conditions, and only wrapping, ordering and whitespace move. The one thing I would check is that moving gtest first in the updater header does not change how it compiles, since it is a pragma-once header used by the test sources and its includes do not depend on each other. No new test is needed. The existing suites should build and pass as before, and running the formatter again over these files should leave them untouched.